Removal runs (Clean, Purge, Installers) only know the single home Trash. Items on another file system mounted inside the home, such as a projects folder on a second disk at ~/code, should also be moved to a Trash or removed correctly. This includes the top of that file system. The aim is that nothing is left behind or misplaced.

Today BulkRun holds a shared pointer to a single const TrashBin. Every item in a run goes through that one bin, so the run assumes everything sits on the home Trash's file system. An item under a mount inside the home, like ~/code, cannot simply be renamed into the home Trash. Its own file system's top-level .Trash-uid is the natural destination. I want the run to hold a collection that wraps the home TrashBin together with the mounts found in the home. Each item can then be routed to the right trash. Teaching TrashBin itself about mounts is the alternative, but that would blur its single-bin role.

The type change has to reach the BulkRun header, EmptyTrashRun, the uninstall seams and AppModelSeams. The fixtures build the collection from a TrashBin plus mountsInHome(). In this file only the include and the constructor parameter change. The interface the run calls on m_trash probably stays close to TrashBin's, but that still needs a look. Tests mount a tmpfs at ~/code and skip when mounting fails. They should pin three things: items land in the disk's own Trash, nothing outside the chosen items changes, and the sentinel behind a symlink stays intact.